Typing a hidden-mode word into the Kelvin calculator's X field switches the mode, but the main window does not notice until it is restarted. Beta entries such as Screen Calibration stay hidden until then. The main window should pick up the change straight away. A pre/post report window is also wanted, reachable the same way as the other tool windows.

The tool-window holder creates each tool window lazily: `kelvin()` builds the `KelvinCalculator` on first use and returns it, and the other windows follow the same pattern. Nothing connects the calculator back to the main window. `MainWindow` sets the visibility of `actionScreen_Calibration` from `isBetaMode()` only once, in its constructor. The calculator will gain a `hiddenModesChanged` signal. Since `MainWindow` only holds the holder and never the calculator, I relay that signal through a matching `ToolWindows` signal. I connect it once, at the moment the calculator is created inside `kelvin()`. The calculator is created only there, so every instance gets wired. Connecting at creation also avoids having `MainWindow` reach into a window that may not exist yet.

The pre/post report follows the same lazy shape as `spectralScan()`. It is held in a `QPointer`, so a closed and deleted window gets rebuilt on the next call. Unlike the spectral scan it takes the port menu, `m_menu`, so it can reach the device. `showPrePostReport()` hands it to `present()`, as the other show methods do. The header needs the forward declaration, the new signal and the new member. A test should check that the hidden word emits the signal exactly once and raises no error box.